The hints for a database that cannot be used because of the files beside it tell people to do harmful or impossible things. For strays, they say to chown an -shm or a -wal without checking that it is SQLite's, and to remove files from a folder the user may not write in. Hard-linked companions are told to be "moved away", which can lose a -wal's pages. A group member who may not write another's database is only told to switch user. A damaged database gets only a vague "check the path". Every hint should give safe steps, in an order that works, and say who may do each one.

Today the stray-companion case in DiskHint has two paths. When fault->removable is set, it tells the user to remove every listed file. Otherwise it builds one chown/chmod --reference command over the -wal and -shm and tacks an rm of the lock files onto it, all to be run as root. That is wrong in several ways. An -shm has no header that tells SQLite's file from someone else's, so giving it the database's owner could hand a stranger's file to the database. A -wal should only be adopted once root has seen its magic bytes. And nothing considers the folder: if this user may not write in it, rm and mv fail. The new folder_owner field on DiskFault says exactly that, so the hint has to name who may act there, root or the folder's owner.

I want one helper that turns a DiskFault's files into ordered steps. The -wal that holds pages (it is the -wal and not removable) is kept: as root, check `od` for 37 7f 06 82/83, then chown/chmod it by reference, or move it out if it is not SQLite's. An -shm is always moved away, never removed. An empty -wal and the lock files are removed. Last, if the folder is not writable, its owner or root grants write permission. The "once no command has the database open" clause leads the first step. "As root or as ana, the folder's owner," is named in full the first time and shortened after that. I put the "once no command has the database open" text in a shared constant, because the damaged-database and hard-link hints use the same wording.

The same helper serves kOthersDatabase when fault->member is set. A user in the database's group can be offered a second route besides running as the owner: the owner or root runs chmod g+rw on the database, and then the same beside-the-database steps follow. The chmod goes first because the files beside it take on the database's permissions. The owner phrase has to avoid "as root or as root" when the owner is root. When member is false the hint stays the bare "run the command as" sentence, with no `then`, as before.

kReadOnlyFolder gains an owner: when it is set, the hint says who may grant write permission and shows `ls -ld`; without it, the old text stays. For kForeignCompanion, the guard now also reports SQLite's own files that have more than one name, listed in `linked`, in the same refusal. Those must never be moved, because a -wal may hold pages the database lacks and the -shm is shared by open connections. The hint tells the user to remove the other name, using `find <file_system> -xdev -samefile` to list every name, or, once nothing has the database open, to replace the file with a `cp -p` copy. Files that are not linked keep the old "move away" advice. An empty `file_system` falls back to "/". The word choices (it/they, its/each one's, the -wal/the -shm) need care for one file versus two.

In InternalFailure, SQLITE_NOTADB is currently lumped in with ErrNotThisKind under a generic message, and SQLITE_CORRUPT gets nothing there. I split them. ErrNotThisKind keeps its text. CORRUPT and NOTADB get a restore hint: check the disk, move the file away together with its -wal and -shm, and put the backup in its place with neither beside it, because SQLite would apply the damaged file's -wal to the backup. NOTADB leads with "check the path", since it may not be the database at all. The path comes from SqliteError when present, otherwise "the database".

Tests should pin down the step order and who does each step for each mix of files: a -wal with pages, an -shm, locks only, an empty -wal with locks, and a folder owned by root versus another user. They should also cover the member branch of kOthersDatabase, linked versus strange foreign files (singular and plural), kReadOnlyFolder with and without an owner, and the CORRUPT and NOTADB hints.